The filter screens each build their own copies of the same widgets: the "date To date" range row, radio options, and titled two-option frames. These copies are identical, so any fix to one has to be repeated in every other. These pieces should live once, beside the other shared filter-dialog builders.

Two dialog files each define private helpers inside their anonymous namespaces. The first is a range row: a QWidget with a zero-margin QHBoxLayout holding two NewFilterDate fields around a "To" label, followed by a stretch. The second is an option that creates a named, optionally checked QRadioButton. The third is an optionFrame, a named QGroupBox that lays out two buttons side by side and ends with a stretch. The frmFilterScreen copy of the range row even keeps its date edits in locals and cannot hand them back. I'm moving all three into the shared header, beside NewFilterDate, with the same bodies. They take the New-prefixed names that already mark the shared builders there.

The range builder takes its from and to fields as pointer references, so callers get both date edits back. frmFilterScreen::rangeRow then shrinks to a wrapper that still fills m_ranges. The header needs forward declarations for QGroupBox and QRadioButton, and the source file needs the matching includes plus QHBoxLayout. Object names and checked states must not change, because other code may look widgets up by name. A test should check that the "dtpFrom" and "dtpTo" children exist and that the right option starts checked.